In the windowed measurement archive on SQLite, reading on after or before a row in the dataset's own order should start at that row. Both directions of this browsing need to stay fast deep inside a wide Startzeit range, and the rows returned must not change. Today SQLite gets its own form of the keyset condition, and it should share the form the other databases use.

Today keysetCondition has a SQLite-only branch that writes the anchor condition as "(field > ? OR (field = ? AND key))". The comment says why: SQLite, given two lower bounds on the order field, would take the query's own bound instead of the anchor's. Every other driver gets "(field >= ? AND (field > ? OR key))". I would rather drop the driver-specific SQL and keep one form. So the query's own bound has to stop competing for the index on SQLite. A unary "+" on the column does that, and the data module already uses the same trick for the id range. Only the bound on the walking side may carry it: after-reads hide "Startzeit >= :1" and before-reads hide "Startzeit <= :2".

So commandPositionalText takes an anchored argument: 1 for after, -1 for before, 0 for start or end. rowsQuery passes a non-zero value only when there is an anchor and the order is the dataset's own (_sortField < 0 or datasetOrder). It uses the anchor texts only on the variant driver and only when they are set, and otherwise falls back to the plain variant text, or to the plain command text on other drivers. Both texts must carry the same parameter names in the same order as _parameters, or the binds shift, so I reject a mismatch with EDatabaseError. A test should check that anchored SQLite reads return the same rows in both directions, and that a text with different parameters is refused.